The compression code (the Zeck compressor, its region patching and the phrase-table builder) now lives in the `compress` namespace instead of `zeck`. The compressor tests still name everything through `zeck::`, so they no longer build against the library. The tests should refer to the compressor's size bound, compressor class, result codes, region type and patch helper under `compress::` and check exactly what they checked before: round trips, worst-case capacity, yield stopping, region literals and patching, and the output limit. Until then the compression behaviour has no test coverage.

This test file drives the compressor in several ways. It round-trips a set of inputs through the local `compress` helper. It checks that an output buffer one byte short of `ZeckMaxCompressedSize` is refused with `kZeckBadArgument`. It stops compression through a yield callback and expects `kZeckStopped`. It marks regions through `ZeckRegion` and patches them with `ZeckPatch`, and it checks that `ZeckCompressEx` respects an output limit. Every one of these names is currently qualified as `zeck::`. Because the library now declares them in `compress`, each of those references fails to resolve. The problem is purely one of names, and the behaviour under test has not moved.

The symbols themselves keep their `Zeck` prefixes: `ZeckCompressor`, `ZeckCompress`, `ZeckCompressEx`, `ZeckSetYield`, `ZeckMaxCompressedSize`, `ZeckPatch`, and the `kZeck…` codes. Only the enclosing namespace changes. So I can swap the qualifier and leave the arguments, the expectations and the numeric setup alone. That setup includes the 100-byte `'q'` string, the regions at 100 and 303, the patch values and the 300-byte output limit. Keeping all of it untouched is what lets the updated tests stand as evidence that nothing else changed.

The local helper function is called `compress`, and the namespace is now also called `compress`. The qualified uses like `compress::ZeckCompressor` sit inside that helper and in the test bodies. A qualified `compress::` before `::` resolves by namespace lookup, so it still finds the namespace even with the function of the same name in scope. Calls such as `compress(text)` stay unqualified and still reach the helper. The test bodies call both, so I'll check that the build accepts both forms rather than assume it.

The code suggests a shortcut: a `namespace zeck = compress;` alias or a `using namespace compress;` at the top of the file, which would touch only one line. I'm not taking it. An alias keeps the old name alive in the tests and hides whether any caller still depends on it. A using-directive would pull `compress::` names into the same scope as the `compress` helper and invite ambiguity. Writing `compress::` at each use keeps the qualifications explicit and searchable. It also matches how the neighbouring tests are being updated: the internal-file patching test uses `compress::ZeckPatchFile`, the expansion test builds its Zeck-coded bitmaps through `compress::ZeckCompressor`, and the phrase-table tests now use `compress::PhraseList`, `PhrBuildFile`, `PhrParseList` and `PhrCompressText`. The topic tests likewise spell out `fcmanage::` for `FcLoadRecord`, `FcGetChunk`, `PositionBlock` and `kTopicNoMemory` instead of relying on unqualified lookup.

Some things outside this file still need a look. That includes any remaining `zeck::` reference in other tests or in production callers, and the headers and build definitions that declare the namespace. A stale use will show up as a compile error rather than as a silent behaviour change, which makes a full build the quickest sweep. I won't assume the old namespace is kept anywhere for compatibility. If it were, half-migrated references would compile and hide the gap.

The assertions themselves are what the tests should pin down after the rename. Packed output must never exceed `ZeckMaxCompressedSize`, and the Polish sample must shrink below half its size. A buffer one byte short of the bound must fail with `kZeckBadArgument` and return 0. The yield callback must be called exactly twice before `kZeckStopped`. Both regions must be reached and must be patchable, while a patch at offset 5 into the second region must be refused. Because none of these expectations are edited, a clean pass ties the new namespace to the same compressor behaviour.